corbix-sample-data does not understand --help or --version. Asking for help gives only the terse usage line on stderr with exit code 2, and --version is rejected as a bad argument. The tool should answer both the way the other tools in the package do. --help prints a short Italian description of what it creates and of each option, including the range allowed for --declarations. Both should exit 0 without touching any folder.

Right now run() walks the arguments by hand. It takes --declarations N, treats the first argument that does not start with "--" as the folder, and prints the usage line to err for anything else. So --help and --version both end as usage errors. The other tools in the package (sample-answer, build-flow, the main program) answer these through common::OpzioniDelPacchetto from common/commandline.h. I want this tool to behave the same way instead of growing its own handling, so the help and version wording stays consistent across the package. I'll build a help text from the existing usage string plus a description of the folder contents and the options. The upper bound for --declarations comes from MassimoDichiarazioni through .arg(), so the help can't drift from the check. The call goes first in run() and returns 0 when it has answered, before any folder is parsed or written.

The folder test also changes from startsWith("--") to common::Opzione, like the sibling tools. That way what counts as an option is decided in one place. I should probably check how it treats a lone "-". Tests should pin down that --help prints text containing the usage line and the maximum, that --version exits 0, and that neither creates anything. A stray unknown option should still give exit 2 with the usage line.